Three front ends each keep their own list of the three scans and wire it up by hand. The desktop window hard-codes scan functions, buttons and boxes, and the web page and comparison measurer do the same. They can drift apart. The scan rows should be described once, and every front end should follow that description.

Right now the main window's header declares its own function-pointer alias, Scan, and a Row that holds the scan, its button, a result Box, a time Box and the time QLineEdit. m_rows is a std::array of 3, filled in the constructor with runFullScan, runHalfScan and runRootScan next to cmdAlle, cmdHalbe and cmdWurzel. The page engine has its own kScans array checked against kPageRowCount, and the measurer and warm-up each have yet another copy. I'll have everyone read the shared kScanRows from scans/ScanTable.h. Row then holds a const ScanRow* in place of the pointer and the two Boxes. The array is sized by kScanCount, and a static rowsOf fills it by finding the widgets by name with findChild. I could keep the explicit member references, but that would leave a second ordering that has to match the table.

There is an edge case. findChild returns null when a name in the table has no matching widget, so a test should check that every row gets a non-null button and time box. The clear buttons, which now also come from the table, need the same check. Then run, result and time should map to the right row.